The viewer and the checker each decide on their own whether a file is a scene description. Both look for a first line beginning with FICHIER_VNT or FICHIER_VNS, but each has its own copy of that test. If one copy changes, the viewer and the checker could disagree about the same file. Keep the behaviour exactly as it is today, but have both tools share one definition of that first-line rule.

Today sniffFileKind works in three steps. It reads the first line through readFirstLine, which opens a LineReader and reads a raw line of at most kindLineChars characters into a std::string. kindOf then checks that string with a strlen-based beginsWith against "FICHIER_VNT" and "FICHIER_VNS". If the file cannot be opened or the line cannot be read, the result is FileKind::mesh. Separately, the checker has isSceneDescriptionKind in its scene description check code, which tests the same two prefixes on a Line with startsWith and length 11. CheckRun::isSceneDescription calls it. So the rule exists twice, in two different forms.

I'll move the rule into one function, beginsAsSceneDescription(const Line&), in a new scenedesc/scene_description_kind header. It sits next to the loader rather than inside the checker tool, because the viewer shouldn't depend on tools/check. With that in place, sniffFileKind can work on the Line directly, and the FirstLine struct, readFirstLine, beginsWith, kindOf and the <cstring> include all go away. The short-circuit order keeps the failure case the same: if open or readRawLine fails, the file still counts as a mesh. In the checker, isSceneDescriptionKind and its declaration, together with the forward declaration of Line, are removed. The call site switches to the new function. That code's fallback to the file extension and its FICHIER_VNO exception stay unchanged.

Tests should cover several cases. A first line starting with either tag counts as a scene description. A first line starting with FICHIER_VNO, an empty file, or a file that doesn't exist counts as a mesh. A tag followed by more text on the same line still counts as a scene description. The checker's extension-based fallback should behave as before.